The CSV logger carries its own copy of things that other parts of the program already own. It formats SV and PV with a private routine that repeats the monitor's rules for tenths types and decimal points. It hard-codes the KV3CHART.DAT record numbers for logging. It also defines its own interval limits next to the chart's. These copies can drift apart, and then the log file no longer matches what the screen shows or what the chart settings file holds. The log should use the same value formatting, record layout and interval bounds as the rest of the program, with its output unchanged.

Today `csvDataLine` builds each unit's SV and PV text through `FormatLogValue`. It passes `state.types[u].InputType` and `state.settings.unit[u].other.Dp` by hand. `FormatLogValue` returns tenths for types 6, 7, 10, 22, 23 and 26. For 12..14 and 28..30 it uses the unit's decimal point, but only when that is between 0 and 3. Anything else prints as a plain integer. The logger also keeps `kActiveRecord`, `kNameModeRecord` and `kIntervalRecord` (134, 135, 136) in its anonymous namespace. Its header declares `kLogIntervalMin`/`kLogIntervalMax` as 1 and 1800, while the chart settings header separately declares `kLogActiveRecord`, `kLogNameModeRecord`, `kLogIntervalRecord` and `kLogMinInterval`/`kLogMaxInterval` with the same values.

The problem is plain duplication. The type lists and the fixed-decimal logic exist both here and in `FormatValue`, and the record layout of KV3CHART.DAT is spelled out twice. Nothing is broken yet. But a change to how an input type shows its decimals, or to the chart file layout, would have to be made in two places, and forgetting one would silently desynchronise the CSV from the monitor or from the settings file.

I'll drop `FormatLogValue` and have the logger call `FormatValue(state, ValueKind::Input, raw, unit)`. That overload looks up the unit's type and decimal point itself, so the logger stops reaching into `types` and `settings` directly. I could keep `FormatLogValue` as a thin wrapper, but then it would just be a second name for the same thing. For that call to work, `FormatValue` has to live in core rather than under monitor, so its include path becomes `core/format_value.h`. For the same reason, the KV3CHART.DAT layout (file name, size, record numbers and control ranges) moves into `core/chart_records.h`. Both the logger header and the chart file header include it, so the logger doesn't depend on the chart file code. The chart record constants also leave the generic record file header, which should only know about records in general.

The edge cases the old routine covered must come out identical through the Input kind. That includes a decimal point of 9 or a negative one falling back to the integer, and types outside both lists such as 0, 11, 31 and 33 staying integers. It also includes -32768 with three decimals giving "-32.768", zero in a tenths type giving "0.0", and a small negative like -5 giving "-0.5" with the sign kept. I still need to confirm that `FormatValue`'s Input path handles the out-of-range decimal point the same way and doesn't clamp it.

Other places have to follow. The interval clamp in `shownInterval` and `setShownInterval` switches to `kLogMinInterval`/`kLogMaxInterval`, and the interval up-down in the Qt window uses the same names for its range. The three `writeLogRecord` calls use the shared record constants. Every include of `monitor/format_value.h` becomes `core/format_value.h`. The logger's includes change from `platform/record_file.h` to `platform/binary_file.h`, and I need to check that whatever `writeLogRecord` and the rest of the file rely on still compiles from there. The local `fileExists` helper goes as well, so I should make sure nothing left in this file still calls it.

For tests, the table of `FormatLogValue` cases moves into the `FormatValue` tests and runs against `ValueKind::Input` with the same raw values, types, decimals and expected texts. That pins down that the shared routine reproduces the log's output exactly. The CSV logger fixture tests stay as they are: header plus one data line for all units, and the name-mode and interval record writes. They check that the file content and KV3CHART.DAT records are unchanged end to end.